The query evaluation code reaches directly into a node's object, parameter and phrase members. That ties every stream and error helper to how a node stores them internally, including the ownership wrapper. The node type is becoming read-only for evaluation code, with these three values reached through accessors. The evaluator must still work exactly as before against that interface: the same arguments bound in the same order, and the same error messages.

Today IterationStream and AggregationStream read node_.object and node_.parameter as owning pointers. They test them for truthiness, call .get() on the parameter in Parameters, and dereference node_.object to open the element stream. SingularStream also concatenates node_.phrase straight into a QueryFailure message. Once the node exposes object(), parameter() and phrase() instead of public members, each of these reads has to go through the accessors. A plain const pointer still works for the null tests and the dereference, so the logic stays the same. The simplest fix is to keep each read as it is and only change how it reaches the value. Adding local helpers or caching the pointers in the streams would bring back the coupling we are removing. Other fields such as column stay as direct member reads.

The order matters. Object is consumed before parameter when indexing arguments_. That order has to keep matching ObjectAndParameterOf in the shared helpers, and CallStream relies on it too. Those places, MissingValue, ItemStream and FailWithCurrentException all need the same accessor switch, and any other use elsewhere probably does as well. AggregationStream dereferences object() without a check, which assumes aggregations always have an object, as before. Tests should pin the exact text of "several values for a singular phrase: " and "no such object: " messages. They should also check that iteration binds object and parameter correctly when either one is absent, and that an aggregation with and without a parameter still keeps and passes the right value.